The small probe program that reads the main window's query and description boxes keeps its own private copy of the code that fetches a window's text as UTF-16. The e2e test helpers have an identical routine. The duplication should go, so that the probe and the tests read window text the same way and any later fix to that logic lands in both.

The probe finds the main window by its class and then prints one of several things chosen by its argument. For "query" and "description" it calls its local TextOf on the edit box inside the right group box. TextOf sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with a 10000 ms timeout, sizes the buffer to length plus one, and trims the result to the count actually copied. The e2e helpers hold WideText, which does exactly the same, but it is declared in a header next to Click and the snapshot checks. Pulling in that header just for one text reader would be an odd dependency.

So I am moving WideText and SetWideText into the driver (driver_win.h and its source), next to the other general window and file helpers such as ReadWholeFile. I will drop them from the helpers header. Then the probe includes driver_win.h, imports quenstrel::e2e::WideText, and deletes TextOf. Whether the probe's build target already links the driver source still needs a look. The output should not change, because the two routines are the same. A test should check that the probe still prints non-GBK characters in the query and description boxes exactly as they appear.